Writing a package on Windows does not work reliably. When the output folder or the files being packaged have names outside the system's ANSI code page, such as Chinese names, the archive cannot be created or the inputs cannot be found. Even with plain names, the last step, which puts the finished package in place of the target, can fail because the temporary file is still held open. Packaging should work on Windows with any file names and replace an existing package as it does on other systems. It should leave no stray partial files behind when it fails.

Right now `PackageWriter::write` opens a `QTemporaryFile` next to `m_zipPath`, closes it, sets its permissions, and passes its name to `writeZip`, `markNamesUtf8` and `replaceFile`. If all three succeed it sets auto-remove off. If any fails, it returns and lets the temporary file remove itself. Every path goes through `QFile::encodeName`. `addToZip` and `writeZip` hand it to libzip, and `replaceFile` turns it into a `std::string` for `std::filesystem::rename`.

That encoding is the first problem. `QFile::encodeName` gives the local 8-bit encoding. On Windows that is the ANSI code page, but libzip there expects UTF-8. So any path with characters outside the code page reaches libzip in the wrong form. `std::filesystem::path` built from a narrow string on Windows also reads it as the ANSI code page, so the rename damages such names too. I want two small helpers. `zipFileName` gives UTF-8 on Windows and `encodeName` elsewhere. `filesystemPath` builds the path from `toStdWString()` on Windows and from the encoded bytes elsewhere. Keeping the non-Windows branches on `encodeName` means nothing changes on the systems that already work.

The second problem is the handle. After `close()`, a `QTemporaryFile` still keeps its native handle, and Windows will not rename an open file. So the final rename fails there. I could try to close it harder, but the clearer fix is to use the temporary file only to reserve a unique name next to the target. I'll put that in its own function, `reserveNameNextTo`. It opens the temporary file, turns auto-remove off, and returns the name. When the object goes out of scope at the end of the function, the handle is gone. The name stays on one file system with the target, which is why it sits beside it. If it cannot be opened, the function fills `errorText` with the same message as today and returns an empty string, and `write` treats empty as failure.

Because auto-remove is now off, cleanup becomes my job. On success the rename has already moved the partial file onto the target, so nothing is left over. On any failure in `writeZip`, `markNamesUtf8` or `replaceFile`, I call `QFile::remove(partial)` myself before returning false. The permissions call becomes the static `QFile::setPermissions` on the name. `markNamesUtf8` opens the file by name as well. It probably needs the same encoding treatment, and that still needs a look.

Other Windows work goes with this. Key files are created with `_wopen`, since there are no mode bits to set. The tests that rely on file modes, `chattr`, symbolic links or tmpfs are skipped on Windows, and the log is written in UTF-8. None of that touches this file.

A test should write a package where both the source files and the output path have non-ASCII names, such as Chinese, over an existing target. It should then check that the target is the new archive and that the entries read back. A second case should force a failure and check that no `.XXXXXX` partial file is left next to the target. Both should run on Windows as well as on other systems.